Words counted live are dated by the local clock at the moment they are counted. Words from imported chat exports should instead be dated when each message was sent, on this machine's local clock. Otherwise hour-of-week and day statistics for imported history come out wrong.

WallClockNow turns std::time into local wall-clock seconds. It runs localtime_r and then timegm to get the local offset, and caches that offset per OffsetKept window. Imported messages arrive with their own Unix times, so CountWords is gaining an optional sent time. The caller then needs the same local conversion for an arbitrary moment, not just for now. I can't reuse the cached offset for that, because a message from months ago may fall on the other side of a daylight-saving change. So I'm pulling the localtime_r/timegm step into WallClockOfUnixTime(int64_t), which is computed fresh for each moment, and declaring it in the header. WallClockNow then derives its offset from that function.

One difference remains. When localtime_r fails, the new function returns the Unix time unchanged. WallClockNow then caches an offset of zero for the window instead of retrying on the next call. That is acceptable for a failure this rare. A test should check that a winter moment and a summer moment convert with their own offsets in a zone that has daylight saving. It should also check that WallClockNow still agrees with WallClockOfUnixTime of the current time.